A table's index can end up not matching its records, and nothing notices. This happens when a writer is killed half-way through saving, or when another program changes the table without updating the index. After that, lookups silently miss records. Walking along a tag can even loop over the same records forever.

Opening such a table should detect the mismatch. It should rebuild the index and report that it did so. If it cannot rebuild, it should refuse with the damaged-index error. A walk over a broken tag should stop with that error instead of cycling. Killing a writer at any moment must never lose saved data.

Today BeforeWrite does everything at once. It computes the old and new key of every tag and checks unique tags. It then removes and inserts the keys, flushes the index, and drops the index lock, all before the record itself reaches disk. A writer that dies after that flush leaves an index describing a record that was never written. UnlockAll has a similar problem under the file lock: it commits the index first and only then calls SetSoleWriter(false), which writes the records and their count. So the index can name records the table does not yet count. On open, Install simply attaches the compound index and trusts it.

I want the order reversed everywhere: record first, index after, with a mark in the index that says "being changed" in between. BeforeWrite will only compute the keys into members and do the unique check. It will then set the mark with BeginChange and keep the index lock in m_indexLockGuard. AfterWrite applies the removes and inserts, flushes, and releases the lock. Every early return, and any exception in AfterWrite, has to release that lock, so I need a WriteAborted hook from the table. It must also be called when the index lock cannot be taken or a unique key is refused.

BeforeAppend gets the same mark. Commit must run when the index is merely marked as changing, not only when it is dirty. UnlockAll writes the records first and commits the index only if that succeeded. If it did not, the mark stays set and the next open repairs. I also want a Sync hook that syncs the index file, so the ordering holds on disk. CdxFile needs BeginChange, Changing and a Mark reporting clear, held or left, and the table needs to call the two new hooks. Both still need checking on their side.

On open, Install calls RepairIfDamaged once the layer is installed. A mark left behind by a dead writer counts as damage. A mark held by a live writer means the records may legitimately be ahead of the index, so I skip the comparison. Otherwise I read only the last few records straight from disk, up to kRecordsCheckedOnOpen. For each, I look its key up in every tag, because the tail is where a foreign or stopped writer leaves its trace. A full scan on every open would cost too much.

Repair means Reindex, followed by a notice through the engine. A read-only open, or a failed reindex (probably because the table is open elsewhere), raises kErrData and names the index. A damaged index is never used as is.

Walking needs its own guard, since damage can appear after open. Next and Prior merge into Walk. If the cursor arrived at this record but the record no longer matches its key, another writer may be mid-change. In that case I re-read the record from disk under the index lock, throwing CacheMiss to get that lock. If the entry still disagrees and the next step would not move strictly forward past the starting entry (compared with CompareEntry, direction flipped for descending tags), I throw the damaged-index error. Sync therefore takes the record bytes as a parameter.

Tests should cover several cases. A record changed or appended by a plain engine is found and rebuilt on open, with a notice. A set changing byte triggers repair. A read-only open is refused. A walk over a tag that does not follow the records stops with the error rather than looping. A separate test should kill a child writer at random moments. It then checks that every change reported as saved survives, that every tag exactly matches the records, and that appending still works.